The settings dialog exposes its checkbox and buttons as public members and relies on a public std::function callback for "Steuercodes drucken". Callers and tests reach straight into the dialog's internals. The components should be private. Printing the control codes should be requested through an ordinary Qt signal that callers connect to, so the dialog's interface is clean and matches the other dialogs.

Today TVeDlgEinstellungen has m_ChkInitialenDrucken, m_BtnDruckerEinrichten and m_BtnSteuerCodes as public members, plus a public std::function SteuercodesDrucken. The button's clicked handler is a lambda that calls that function only if it is set. Tests poke dlg.m_ChkInitialenDrucken and friends directly, and the start-up wiring assigns the function. I want the widgets private and a signal, SteuercodesAngefordert, connected directly to the button's clicked. A signal needs no null check. It allows any number of receivers, and it fits Qt ownership better than a captured std::function. The "at once, whether or not the dialog is confirmed" behaviour stays the same, because the emission still happens on click.

With the members private, tests still need to find the widgets. So each one gets setObjectName with its member's name, and tests look them up by name through a small Komponente helper. OK and Abbrechen from the base dialog are looked up the same way, so those probably need object names set in the base dialog too. That still needs a look. The header drops its functional include. The start-up code has to connect to the signal instead of assigning the function. The test for immediate printing should pin down two things: clicking the button prints while the dialog is still open, and cancelling afterwards does not undo that.